When an archive listing comes back without its header ruler, the failure should explain why. A program that is not a self-extracting ZIP is a different case from output the reader cannot interpret. These fatal messages also need to reach the user when no console screen is active, not be dropped.

Today a listing with no header ruler gives the user no clear fatal cause. I am adding a small helper next to the listing reader that chooses the code. It lower-cases `extensionOf(archivePath)` and returns 3 when that is "exe". Anything else, including a path with probably no extension at all, returns 7. The header comment reads 3 as "not a self-extracting ZIP" and 7 as "output the reader cannot interpret". The call site where parsing finds no ruler still needs wiring to pass this code to `fatalError`. A test should pin down that "X.EXE" gives 3, "x.exe" gives 3, and "x.zip" and "x" give 7.

`fatalError` shows its message only when `consoleActive()`. A failure before the screen is up therefore exits with 255 and says nothing. I am adding an else branch that prints `fatalMessage` to stderr, which needs `<cstdio>`. While here I am dropping the weak `nameOfLine` stub, marked temporary until the list screen's version lands. I still need to check that the strong definition is in the build, or linking will fail.